The plate index is about to find vehicles by a new key rather than by hashing the folded plate, so the rule for when two cards belong to one vehicle needs pinning down. Two plates should be one vehicle exactly when they match after folding A to Z case, and never otherwise. That includes accented letters, spaces, control characters and plates that differ only in length or in their later characters.

Until now the index found a plate's vehicle through `foldedHash`, an FNV-1a hash of the folded bytes. The new key packs the first eight characters into a 64-bit word and folds A to Z with word-wide bit arithmetic. Plates of seven characters or fewer carry their count in the top byte and compare by the key alone. Longer plates share only a prefix in the key and need the rest compared. Bytes from 0x80 on are meant to stay as they are. Byte tricks like this can easily fold something else too, such as a control byte, a byte near the letter range or the high half of a non-ASCII character, or they can let a length difference slip through. So I add `platesAreOneVehicleOnlyWhenAlikeFolded` to `TestPlateIndex` and register it among the slots.

The cards cover each boundary. "AB123CD" and "ab123cd" are seven characters and must merge. "AB123CD\u0007Z" is longer than eight characters and has a control byte as its eighth character, inside the key. "AB123C" is a prefix with a different count. "ÁB1" and "áB1" must stay apart because only ASCII letters fold. "AB 12" and "Ab 12" merge across a space. That gives `plateCount()` 6. The suggestions for "AB123C" should list exactly the three matching vehicles in their expected order and spelling.